When an existing file is rewritten through a temporary copy, its permissions do not come back as they were. Running as root, the setuid and setgid bits are lost. In owner-only mode, special bits such as setuid, setgid and sticky still survive. The rewritten file should keep exactly the mode it should have.

In the replace path, CArchiveWriter takes st.st_mode & 07777 and creates the temp file with it. In owner-only mode it first clears 077. It then calls fchmod with that mode, and after that, when geteuid() is 0, fchown with the old uid and gid. On common kernels a chown clears the setuid and setgid bits, so calling fchown after fchmod probably undoes the special bits that were just restored. The fix is to change ownership first and set the mode last, so the mode is the final thing applied. Both calls stay best-effort, with results cast to void, as before.

Separately, masking 077 leaves 07000 in place. An owner-only file could therefore keep setuid, setgid or sticky bits, which owner-only should not allow. I will take st_mode & 0700 in that case instead, compute the mode once, and use the same value for CreateTemp and fchmod.

Tests should cover two cases. First, as root, a file with mode 04755 owned by another user should keep that mode and its owner. Second, in owner-only mode, a source with mode 04750 should end up as 0700.